When a flat (unaccented) verb form is followed by the quoting particle と, or by the clause-joining が after the past た, the phrase comes out with no accent nucleus. It should have one on the verb's last mora: ノレル＊ト, スル＊ト, シ％タ＊ガ＆. An accented verb should still keep its own nucleus (ミ＊ルト). A noun before と (ヤマト) and ない before と (イカナイト) should stay flat. Today these phrases sound wrong in synthesized speech, and the behaviour needs test coverage.

In adjustWordAccents a particle with partOfSpeech 255 (と) or 278 gets the predicate nucleus rule, kF1 set to 3 and kV1 set to 0, only in narrow cases. Those are: after a predicate at the end of a chunk with certain relations and a class-6 word next to it, or when the previous word's pos is 201, 205 or 212. A plain flat verb ending such as ル, or the past タ, matches none of these, so と after it gets no nucleus. The conjunctive が (pos 274) has no such branch at all.

I want a separate predicate, afterPlainPredicate, that looks at the preceding word q. It is true for prosodic class 6 (verb stems), for class 13 verb endings other than subclass 5, and for class 10 only when the pos is the past た/だ (197). That keeps ない (pos 150, class 10) and the other auxiliaries on their own rules, and nouns (class 1) are left out. I add this as a new else-if branch after the existing と/278 branch, so the earlier cases still take priority. It sets the same kF1 and kV1 values. I am not sure why subclass 5 is excluded. It is probably a class-13 form that should keep its own rule, and I should check what it covers. The accented case should work because the verb's own nucleus comes first. The ミ＊ルト test checks that the particle adds no second nucleus.

The test builds one chunk per case and checks writeWithRules returns 0 and the output string. It covers と after ノレル and スル, が after シタ, accented ミル, the noun ヤマ, and イカナイ. I also keep kPosConjunctiveGa and kPosPast as named constants next to the other pos constants.